The window is getting a preview that can be shown or hidden, but nothing remembers that choice. Each time the program starts, the preview is back in its default state, whatever the user picked last time. The choice should be kept in the same settings file as the seven fields. Other settings and other sections already in that file must stay as they are.

The settings file code today loads and saves the seven fields, listed in kSettings, plus the flags in kFlags. SaveSettings loads the IniFile at the path, writes every field and flag, and saves it back. There is nowhere to keep the preview toggle. The section and key names are Shift-JIS byte strings like the existing ones, so I'll add another pair of constants for a preview section and a "shown" key beside kFileName and kOptions. I'm keeping this out of kSettings and kFlags on purpose. The toggle is saved when the button is clicked, not when a run saves the fields. If it rode along in SaveSettings, every field save would need to know the window state.

So I'll add a separate loader and saver. The loader returns true only when the value reads exactly "1". A missing file, a missing key, or any other value such as a hand-edited "yes" means hidden. The saver does a read-modify-write through IniFile, so other lines survive. The test should check that the new section is appended at the end and nothing before it changes. It should check a round trip of true and then false. It should check that a later SaveSettings keeps the choice and that a non-"1" value hides the preview. It should also check that an unwritable path raises "<path> に書き込めません", probably by reusing the error that Save already raises.